Two things in the configuration layer need fixing. First, when the data folder's alias is saved and the settings file cannot be written, nothing reports it. The new path can look accepted in memory while nothing reaches disk, so the installer carries on and creates a database the program will never find. The write has to fail visibly, with a message naming the settings file. Second, the single-instance lock and socket and the viewed or exported temporary files sit in the shared system temp folder, where other users could read or hold them. They should live in a folder that belongs to the current user alone.

Today `SetAlias` writes the cleaned absolute path into the settings, calls `sync()`, and returns nothing. `QSettings` keeps a value it failed to write in memory, so reading back through the same object proves nothing. I'll move the work into `WriteAlias(alias, folder, error)`, which returns a bool, and keep `SetAlias` as a thin wrapper for callers that don't care. Success means `status()` is `NoError` and a freshly opened settings object, which rereads the file, returns the same path. On failure the error text is "不能写入数据目录的设置" followed by `QXSettingsFilePath()`. The installer probably has to call this and stop before creating the database; that call site still needs a look, as does the header declaration.

For the per-user folder I'll add `QXPrivateRuntimeDir()`. If `QXCHARGE_CONFIG_DIR` is set, the folder is its `/run` subfolder, which keeps tests isolated. Otherwise it is the runtime location, falling back to the generic cache location when that is empty, with `/QXSOFTWARE` appended. I create the folder and set it owner-only. Then I refuse it, by returning an empty string, if it is a symlink, is owned by someone other than `getuid()`, or still has group or other read or write bits. This means adding `QFile`, `QFileInfo` and `unistd.h`. Callers must cope with the empty result. `GetTempDirectory` falls back to `QDir::tempPath()`, and the single-instance check runs without a lock rather than refusing to start. `TQXSingleInstance::Acquire` puts the `.lock` file and a `.sock` server name into this folder instead of using the bare key.

Tests should pin down several things. The installer fails when `QXCHARGE_CONFIG_DIR` points beneath a plain file: the error contains "不能写入", no database file is created, and the old alias is untouched. `GetTempDirectory` is not the system temp folder and has no group or other permission bits. After the second-instance test, the private folder holds exactly the two `QX*` entries for the lock and the socket.